The reader test fixture that builds small databases and fake reader images depends on GoogleTest, so Qt Test programs cannot use it. It should work under both frameworks. A failed setup step, such as writing a file or building a database, must still fail the test that depends on it rather than passing unnoticed.

Today the fixture header includes gtest and checks each step itself with EXPECT_TRUE. DatabaseBuilder's constructor does this for store_.Create and CreateFixedTop. Because of that, a Qt Test program cannot include the header. I am removing the framework from the fixture. A failing step will be printed to stdio, and the builder will remember it, so Finish() returns false. The fixture can no longer fail the test by itself, so the result has to come back to the caller. WriteAll probably needs to report success as a bool in the same way, since the callers will test it; I still need to confirm that in the header.

That moves the checking to every call site. In the exe export test, which is this file, the SetUp calls to WriteAll and b.Finish() go inside EXPECT_TRUE, and so does the write of the unpadded "short._xe" image. The reader session, exe start and exe database tests need the same treatment wherever they ignore these return values. I use EXPECT_TRUE rather than ASSERT_TRUE so that the calls also work in helpers that return values, such as MakeExe. The failure still shows up in the test report.